When a ring segment's from-point and to-point fall on the same element very close together, the tie tolerance can order the to-point after the from-point even though it really lies slightly behind it. An arc is then cut almost a whole turn the wrong way. A near-zero segment like this should come out empty, not as a spurious long arc.

In ringSegmentEmit, when the segment is not whole and the to-element equals the from-element, the code checks pointOnElem(&tp, &first) and arcOrder(&first, &fp, &tp) > 0. It then emits a single piece from fp to tp along first. arcOrder evidently allows a tie tolerance. So a tp that sits just behind fp can still count as "after" it. emitPiece then cuts from fp forward to tp, and on an arc that runs nearly the full circle the opposite way. The comment I plan to add gives the scale: 0.049 as an angle, about half a millimetre at radius 10.

I'll keep the arcOrder test, since it still decides whether we take the short path at all. Inside that branch I'll add a stricter check with pointOrderOnElem(&first, &tp, &fp). If it doesn't return 1, I'll return 0 and emit nothing. I'm assuming here that 1 means tp is strictly after fp. That assumption, and whether pointOrderOnElem uses the same tolerance as arcOrder, still needs checking. If the check passes, the existing single emitPiece path stays. Tests should cover an arc element with tp a hair behind fp, expecting 0 emitted. A genuine short forward segment should still give exactly one piece, and a line element should be checked too.